The GetDlgItem test that checks lookups stay correct as a window's children change is hard to read. Each case carries its own small function that both alters the children and picks the expected answer, so the reader has to follow code, not data, to see what the case does and what it expects. One case even has to capture the fixture to create a window. The cases should be a plain table: which child is renumbered and to what, which is destroyed, and which child (or a new one) is expected. The behaviour checked stays the same.

Today GetDlgItemFollowsTheChildrenAsTheyChange builds a std::vector of Case entries, each with a name, the id asked for, and a std::function that takes the top window and the three children, makes some change, and returns the child expected afterwards (or 0). The loop makes a top window with children numbered 11, 12 and 13, asks for the id twice with a lookup of 11 in between, applies the change, then checks GetDlgItem's result and that GetLastError is 1421 when nothing is found. The trouble is only readability: the six lambdas vary in just three ways, renumbering one child, destroying one child, or creating a new child with the asked-for id, yet each is spelled out as code. The last case needs to capture this to call Make.

I want every case as plain fields: the index of the child to renumber (-1 for none) and its new id, the index of the child to destroy (-1 for none), and the expected child index, with -1 meaning none and 3 meaning a freshly made child carrying the asked-for id. The loop then does the steps in a fixed order: renumber, then destroy, then create. That keeps the one combined case, "the child destroyed, a later one with the same id", doing exactly what its lambda did, renaming the third child to 12 before destroying the second. To hold the new child I widen kids to four slots, so the expected window is simply kids[c.expect]. kids[3] is set only in the case that uses it, and only that case reads it. A plain C array of Case is enough; std::vector is not needed any more.

I could instead have kept the lambdas and only tidied them, but the point is that the table should say what each case does at a glance. A generic "apply this function" field would hide that again. The fields that go unused, such as newId when nothing is renumbered, get 0. That is harmless because the code reads them only when the matching index is not negative.

Nothing in the expectations changes: the six cases, their ids and the expected windows stay the same, and so do the error-code check and the "another id asked between" check. After this, <functional> may no longer be needed in this file, which still needs a look, since other tests may use it. The other test files are being tidied in the same spirit, but nothing there bears on this test.